Two places read a text field out of a JSON object: the system-service handler (clipboard, session URL, custom-scheme checks) and the biometric service. Each keeps its own private copy of that helper. Both should share one tested rule: a key counts only when it holds a string, and an absent key or a value of another kind counts as missing.

Today SystemServiceHandler has a private textAt that takes an optional object, and BiometricService has its own textAt that takes a plain object. Both return the string only when the key exists and holds a string. The rule is duplicated and untested, and the two copies could drift apart. I'll put one function next to parseJson in the shared JSON header, with a plain-object overload and an optional-object overload that forwards to it. I'll take the key as a std::string_view and pass it to if_contains as a boost::json::string_view. Both files then include core/Json.hpp and drop their local copies. The call sites keep the same logic.

The test should pin down the edges. A string containing a slash comes back unchanged. An empty string is still present. A number, null, list or absent key gives nothing. Both overloads must agree, and an empty optional object gives nothing.